The number formatting code carries a one-call fast writer for a vertex's three coordinates, and the vertex writer is templated just to accept it. Nothing seems to need that writer any more, so I want it gone, with vertex text unchanged.

Today formatCoordinatesFast normalises the precision with effectivePrecision. It then picks writeCoordinates<1>, <2> or <3> by fastnumber::widthOf. It returns null above fastnumber::kLargestPrecision, or when any coordinate is declined. writeVertex is a template over a CoordinatesWriter so that it can use either this writer or formatCoordinates, and it carries a null check for the declining case. Both call sites in formatWide instantiate it with formatCoordinates, so the fast variant is probably reached only from other code. I still need to check appendFastRun and any other caller before I delete it. Once it is gone, fastnumber::writeCoordinates may have no users and should be looked at too.

I'll make writeVertex an ordinary function that calls formatCoordinates directly. Its comment will say the output has kAmpleVertexChars of room. I'll remove the declaration and its comment from the header. In the fast-path test I'll drop only the three-coordinate block and keep the per-number checks against printfG for every finite value up to precision 17.